The folder helpers DirectoryExists, ExcludeTrailingBackslash and ForceDirectories live at global scope. The export also has routines with the same names, so the two clash, or one is silently picked over the other. Our helpers need to stay usable without colliding with the exported ones. Path conversion should also go through the shared file-name-to-native routine, not a private copy.

Today the three folder helpers are declared at global scope in the header and defined at global scope in this file. Per the header's new comment, the export keeps routines of the same names, and global overloads with identical signatures would collide or resolve ambiguously. Renaming them would touch every caller and lose the familiar names. Instead I wrap both the declarations and the definitions in their own VODUtils namespace. Callers that want the short names, such as the test file with its TempDir helper, can pull them in with using-declarations. The anonymous namespace with PathDelim stays outside VODUtils.

While I'm here I'm removing the local NativePath helper, which just called StringToUtf8. stat and mkdir now go through FileNameToNative from Streams.h, so folder names are converted to native form the same way as file names elsewhere. That needs the new include. I'm inferring that FileNameToNative returns something with c_str(), which I still need to check. Other callers of these helpers probably need qualification or using-declarations too, so I'll search for them. The tests should pin down that ForceDirectories still creates nested folders, treats an empty name and the root as existing, and treats a folder that already exists (EEXIST) as success.